The Qt toolkit keeps a dedicated receiver class only so that calls from other threads can be forwarded to the user-interface thread. That extra type and its header are more than the job needs. Cross-thread invocation should keep working exactly as now, with less code to maintain.

Today QtToolkit holds a QtCallReceiver, built with a lambda that forwards to ServeCall. InvokeOnUiThread hands it the call number through QtCallReceiver::Post, then waits until the pending call is finished. Qt can already queue a functor to an object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. So the receiver only needs to be a plain QObject living on the user-interface thread, and the lambda can capture this and the number. I am declaring m_pReceiver as std::unique_ptr<QObject> with a forward declaration of QObject, which keeps Qt headers out of the toolkit header. I am also dropping the include of QtCallReceiver.h. The class itself probably has other uses or build entries that still need a look.

The queued request carries only the number. A request that fires after its call was served, or dropped by Shutdown, finds nothing in m_pending and does nothing, and I am adding a comment on ServeCall saying so. Destroying the receiver in the destructor should discard any queued functors that have not run yet. While here, AsQtWindow can drop its null check, because dynamic_cast of a null pointer already gives nullptr. Tests should pin down three things: a call from a worker thread runs on the user-interface thread and its result comes back; a call pending during Shutdown returns false; and a stale request served late is harmless.